The user settings file is shared. The engine, the editor and the options dialog each open their own copy, and this happens in every running instance. Today each copy writes back all the keys it holds when it saves, so a save from one copy silently wipes out settings that another copy wrote in the meantime. Saving should keep what others wrote and apply only what this copy changed. Any file the user has that cannot be read should never be overwritten. Leftover temporary files from an interrupted save should not pile up next to the settings file.

Right now the object loads the file once, in the constructor, through load() into the property set, and save() writes every key it holds. When two objects share the file and both save, whichever saves last replaces the whole thing with its own view. Keys the other object set or removed are lost. The current doc comment also says a regular file that could not be read is replaced once the user changes a setting. Only a FIFO, device or link is spared.

What I want is a merge at save time. I will keep a snapshot of the values as this object last read or saved them (asLastStored). A save re-reads the file as it is on disk at that moment, applies only the keys whose current value differs from the snapshot (set or removed), writes the result, and then takes that as the new snapshot. The reader becomes a free function returning missing, read or refused, built on lstat plus the bounded untrusted-XML parser, so load() goes away. If the file is refused, save returns false and the changes stay unsaved. That means an unusable file is never written over, whatever kind of file it is, and a dangling link counts as refused. The write goes through a hidden temporary file beside the target. It is flushed to disk before the rename, and a symlinked file keeps its link while its target is replaced. Stale temporaries get removed through the preset file-system helper, both on construction and, per the comment, when saving.

Tests should cover several things. Two objects save different keys, and both keys survive. One object removes a key while another leaves it alone, and the key is gone. Nothing changes when nothing was touched. A non-XML file makes save return false and stays byte-identical. A symlink stays a link. A leftover temporary file in the folder disappears after construction.